When a descendant class publishes an inherited property again, for example "Count", and attaches a stored rule to it (StoredIf or Stored), the rule does not land on that property. It lands on whichever property ends the property table, such as "OnClick". The republished property ignores its condition and is always streamed. Meanwhile the unrelated property becomes conditionally stored and may silently vanish from written forms. Stored rules should always apply to the property they follow in the declaration, whether it is new or republished.

The class-info builder probably appends new properties to the end of the table, but a republished name replaces the existing entry in place so it keeps the ancestor's position. The rule modifiers then seem to act on the last entry of the table, which is only right when the preceding declaration appended something. For a republished "Count" the last entry is whatever the ancestor declared last, here "OnClick". I want the builder to remember which entry the most recent declaration touched, whether it replaced or appended, and have StoredIf and Stored modify that entry. I prefer that over reordering the table so the republished property moves to the end, because the existing test on children and design positions shows ordering matters for streaming output, and moving entries would change what gets written.

Edge cases are a rule following a republished property, and a rule following a genuinely new property declared right after. The second must keep working, so I pair "Count" with StoredIf(&T::enabled) and add "NoDefault" with Stored(false).

The test builds a TRepublished, sets count, noDefault and onClick, and writes it with enabled false. The output should carry only "Enabled" and "Items": no "Count" and no "NoDefault". I also check directly that FindProperty("OnClick")->IsStored(root) is true, so the rule no longer attaches to it. With enabled true, "Count" must appear with value 3. I should also check whether other modifiers in the builder rely on the same last-entry assumption.